Opening a roster from the file manager while the editor is already running starts a second, separate editor window. The file should open in the editor that is already running, and no second instance should appear. If no running editor answers, the new start should open the file itself as it does today.

Today main parses the command line and installs GUI message boxes for interactive runs. It then builds CZelApp, runs InitInstance and enters the event loop. Every start is independent, so a file-open request always produces a new editor. I want to create an instance channel only for runs that are not unattended. Print and PDF export must never be handed off or listened for. When the shell command is FileOpen and HandOff to a live editor succeeds, this start returns 0 right away. Otherwise it becomes a normal editor. After InitInstance succeeds it listens and passes each received path to CZelApp::AcceptHandedOverFile. That call raises the window and opens the file, and it refuses while a modal dialog is waiting. I make the channel before CZelApp so a handed-off start never builds a window.

Listen runs only when InitInstance returns true. That is meant to be only for interactive runs, where the channel exists. I should check that RunsUnattended matches the headless cases exactly, or the pointer could be null there. Starting to listen only after InitInstance means that requests arriving during recovery offers or the initial open get no answer until then. That is probably fine, because a failed HandOff makes the new start open the file itself. Tests should cover three cases. A second start with a file exits 0 and the first editor opens it. With no listener the file opens locally. Unattended runs never touch the channel.